The start-up check of the store file is too shallow. It only confirms that the file opens and that its table list can be read. A file damaged partway through passes, and so does a SQLite file that belongs to another program, such as one holding only a CUSTOMERS table. In both cases the host starts and fails later. Scripted and screenshot runs should instead stop at once with code 2 and one clear line. A damaged file should be reported as damaged ("已损坏"). A foreign file should be reported as "不是本程序的存储", with its path and the tables it does contain.

Today `CheckStoreFile` first checks that the folder exists and that the file and folder are writable. It then hands off to a local `ProbeFile`. That function opens the file read-write, sets a busy timeout of `lockWaitMs` and runs `SELECT count(*) FROM sqlite_master`. It maps the result code to a Chinese message: read-only, locked after the rounded-up wait in seconds, not a database, corrupt, or a generic "无法打开". Reading `sqlite_master` touches only the first pages, so damage deeper in the file goes unnoticed. It also never checks whether the tables are ours, so another program's database passes as a valid store.

I don't want to grow `ProbeFile` here with its own integrity check and table comparison. The SQLite store now builds its schema from the shared layout through a type map, and it knows its own journal mode and file-system caveats. That knowledge belongs in the store, not in this start-up file. So I'm moving the probe to a static `SqliteConnection::Probe(path, lockWaitMs)` that returns an empty string or the message, and calling it from `CheckStoreFile`. This file then no longer needs `sqlite3.h`; it includes `sqlite_store.h` instead. The probe should keep the existing read-only, locked, not-a-database and corrupt messages. It also needs to detect corruption anywhere in the file, and to name the tables it finds when none of ours is present.

On tests: the fault test should cover a store damaged in the middle and expect "已损坏". It should also cover a file with only a CUSTOMERS table and expect the path, "不是本程序的存储" and "CUSTOMERS". The store now uses a write-ahead log, which lets readers in. So the locked-store test has to switch the file back to DELETE journal mode before holding the lock, or nothing would ever block. Tests that reached `Database()` for raw `sqlite3_exec` should go through `Db().Run` instead.